The learn page class takes the whole shared page-elements bundle, though it uses only the input fields, navigation, grade scale and page title. Its header should show exactly which page parts it depends on, so coupling stays visible and narrow. The same holds for its sibling page and drill classes.

Right now Lernseite receives a Seitenelemente& in its constructor and keeps it as m_e, so any member function can reach every widget group on the window. From its header nobody can tell what it really touches, and every class built this way depends on the whole bundle. I want each role to name its own parts. So I give Lernseite a nested struct of references to Eingabefelder, Navigation, Notenskala and Seitentitel, take it by const reference, and store it by value. Copying only copies the references. Because the member is still called m_e and the fields probably keep their old names, the bodies should mostly still compile, though that needs a check.

I could have split these into separate constructor parameters, but that makes the signatures long. Lernsitzung, Lernbefehle, Editorseiten, Lerntasten, Auswahlhilfe, Antwortanzeige, Hilfeseite and Druckseite follow the same pattern. Whoever constructs these objects now has to build each Teile from the parts of the bundle. If a body still reaches for something outside its four parts, the compiler reports it, and that report is the check I want. Behaviour should not change. The existing learn-page tests should keep passing once they construct Teile.